The append-preset code in the entry module uses helpers named `Text`, `Number` and `In`. These names say nothing about what the helpers do. `Text(r, "CPF", s.cpf)` reads like a getter, yet it writes the field and quietly skips fields the table lacks. `In` reads like a keyword.

The rest of the codebase is moving to names that spell out behaviour, such as `NumberOrZero` and `RightTrimmedText`. This file should follow, so a reader of `ApplyPresets` can see at each call that a preset is written only when the field exists. Behaviour must not change.

`ApplyPresets` fills a freshly appended record from the entry state, depending on the screen number `p`. It leans on a few helpers in the anonymous namespace. `Text` and `Number` check `r.layout().Find(field)` and write only when the field exists, discarding the status. `LineWhenZero` writes `recno * 10` into a line-number field that is still zero. `In` tests whether `p` belongs to a small set. The logic is fine; the names are the problem. `Text` and `Number` look like accessors, and nothing at the call site says the write may be silently skipped. That skip matters, because the presets run against many different table layouts.

Several sibling files are being cleaned up in the same spirit. Their local `Trimmed`/`NumberOf` copies are giving way to shared internal helpers named `RightTrimmedText` and `NumberOrZero`, and vague names like `People` or `Delete` are becoming `PeopleRows` and `DeleteRecord`. A getter called `NumberOrZero` next to a setter called `Number` would be confusing. So I rename `Text` to `PutTextIfPresent` and `Number` to `PutNumberIfPresent`. Each name now says it writes and that it tolerates a missing field. `In` becomes `OneOf`, which reads naturally as `OneOf(p, {5, 8, 22})` and no longer looks like a reserved word.

I considered moving these setters into the shared internal header as well. They are used only here and only make sense for presets, where ignoring the write status is intended, so they stay local. I also leave the direct `PutDate("DATAG", ...)` and `PutLogical("AVISAG", true)` calls alone. Each already sits behind its own inline `Find` check, and adding date and logical variants for one use apiece is not worth it.

Every call site has to move, including the one inside `LineWhenZero`, which calls the number setter. I also check that none of the new names collide with anything pulled into `dodu::entry` through using-declarations. That is probably fine, since the new names are specific, but the compiler will confirm it.

Behaviour must stay exactly the same, with only the spelling changing:
- the ranges for `CPF` (`p < 28` or 34 to 39),
- the set lists for `I1_1`/`I1_11`/`I1_8`,
- the `CODIDEPEN` values 100 and 99,
- the `%02d%02d` format for `HORAG`,
- the `TIPO_ACAO` write only when `ForcedShareKind` returns non-zero.

Tests should pin that down rather than the names. Appending for a screen whose table lacks a preset field (for example no `CPF` column) must still succeed and leave the other presets written. A zero `I7_0` must become `recno * 10`, while a non-zero one is kept. A dependant CPF must be set only when `income_kind` is "D" on screens 1 or 2, or when `titular` is "N" on the other listed screens. Existing preset tests, if any, should pass unchanged. That unchanged pass is the main evidence that the rename is purely cosmetic.